The simulator's transport server accepts any number of host connections and keeps a thread for each one, so a runaway or misbehaving client can pile up sessions without bound. Connections beyond a sensible limit should be turned away at once, and the refusal should be reported.

Right now the accept loop takes the sessions mutex, reaps ended sessions through ReapEnded, and then starts a session and a thread for every stream it accepts. Nothing bounds how many sessions pile up. Real use stays small, probably a few handles per printer for each process on the machine, so a fixed cap far above that costs nothing and stops the growth. I'm choosing 128. Making it a constructor parameter that defaults to that value lets a test use a tiny limit instead of opening 128 sockets.

The check belongs after ReapEnded and under the same lock. That way sessions whose host has already left don't count, and the count can't race with new emplaces. When the server is at the limit (size >= max), it emits a Notice giving the open count so the refusal is visible, then shuts the stream down and continues. This needs notices.h in the implementation. A test should set the limit to something like 1, open that many connections, check that the next one is closed right away, and check that a slot frees up once a host disconnects.